A player who takes back moves, redoes them, or replays the same deal should not get a highscore entry from that game. Today every game ends by offering to enter the table. A game played this way needs its own game-over message. It should report the points, state that no entry is made, and still ask whether to start a new game.

The header declares GameoverScreen, and that function always goes through the highscore tables and the enter-name dialog. It can file a pending score that the keeper then saves. Once TGame supports take-back, redo and replaying the deal, such a game is a practice game, and filing its score would reward retrying. So I want a separate text, PracticeGameoverText, and a separate screen, PracticeGameoverScreen. The text names the total, says "Übungsspiel: kein Eintrag in die Highscoreliste." and ends with "Neues Spiel?", with CR LF line ends like the other messages.

The screen only asks the existing new-game question and returns 6 for yes and 7 for no. That keeps the caller's contract identical to the non-entering path of GameoverScreen. I prefer this over adding a flag to GameoverScreen, because the practice path never touches the tables, the name dialog or the pending score. TFrmMain::GameoverScreen branches on FGame.Practice() before reaching Keeper. Tests should probably check that take-back and redo reproduce the exact board, score and generator state.